The bookmark-building routine has grown into one long loop that does everything inline: it classifies each text record, builds the title, merges multi-line headings, places the bookmark in the tree, collects new parents, and then sets their open or closed state. That makes it hard to read and change safely. I want it split into clear steps, with the bookmark output left exactly as it is.

Right now BuildBookmarks keeps all of its run state in locals: the CHeadingHierarchy, the CHeadingContinuation, the exactText flag, and the parents list with its parentSet. The per-record work covers picking ExactText or the raw text, retitling on a multi-line continuation, counting and composing the section number, calling AddTopLevel or AddChild, and noting first-time parents. All of it sits inside the page loop, followed by the collapse step, which only acts when the map contains CollapseBookmarks. To pull the per-record work into a FileHeading helper and the collapse step into SetNewParentsOpen, that state has to outlive a single call. So I am moving it into members (mHierarchy, mContinuation, mExactText, mNewParents, mKnownParents) rather than passing five references into each helper.

CHeadingHierarchy needs the level count at construction, so mLevelCount has to be set in the initializer list. It must also stay declared before mHierarchy, because members initialize in declaration order. The includes for the hierarchy, the continuation and QSet move into the header, with forward declarations for CHeadingDetector and CTextRecord. One risk comes from turning the state into members: a second BuildBookmarks call on the same object would inherit the old hierarchy and parents. The object is probably used once per run, but I should confirm that or reset the state. Tests should pin an identical bookmark tree, numbering, multi-line merging, and the open state of parents both with and without the collapse key.